When I explore a net and forget to declare a Behaviour for a node, that node silently eats its inputs and sends nothing. The exploration then finds nothing wrong simply because no packets flow. I want a strict mode, `strict=True` on `explore`, that refuses such a run. It should raise ValueError naming every node with input salvo conditions that lacks a Behaviour.

Today `check_declarations` only rejects declarations the graph cannot carry out: unknown nodes, duplicates, overfull ports. Nothing notices a node the declarations leave out entirely. The Python binding needs a list of those nodes to build its strict=True message, so I want a plain query in the explore layer rather than another error string from `check_declarations`. Missing behaviours stay legal by default, because a node may be meant to sink packets. Only the caller knows whether they want the refusal.

The new `undeclared_nodes` collects the declared behaviour nodes into a set keyed with NameHash/NameEq. It then walks `graph.nodes()` and keeps those with a non-empty `in_salvo_conditions` that are absent from that set. Source-like nodes without input conditions never get epochs from the run step, so they are excluded. The result should follow the graph's order, which probably holds if `nodes()` iterates in a stable order; I still need to check that. Tests should pin down the following: a fully declared graph yields nothing; a node with no input conditions is never listed; several missing nodes come back in graph order, and the message joins them with ", " and " and ".